When a bracketed complex number is followed within its term by another bracket, as in (2i)*((b-1)), the polynomial line output takes (2i) as the term's coefficient. The rest of the product is then read without its brackets, which garbles the answer. Products like 2i*(b-1)*a and (-3+2i)*(a+b)/2 should come out with the product kept whole.

In readCoefficientText, when the coefficient text is still empty and a '(' opens a group that polyn::complexGroupLength recognises as a complex number, the code takes that whole group as one coefficient factor and skips past it. That is right for (1+i)x, where the variable comes next. But a product written out a step earlier, such as ((2i)*((b-1)), also starts with a bracketed complex number. There the group is not a coefficient of the variable. Taking it as one cuts the term, and the bracketed rest, *((b-1)), is then read without its brackets.

My fix is to look ahead from the end of the group. I scan until the end of the text or a '+', '-' or '('. I treat the group as the coefficient only if no '(' is reached first, and otherwise fall through to the normal depth counting. The test rows should pin down that 2i*(b-1)*a at precision 0 gives ((2i)*((b-1)))*(a), and that (-3+2i)*(a+b)/2 gives ((-3+2i)*((a+b)))/(2). The existing (1+i)*x^2*y row should still pass.